The row kernels for the luma operations currently have a different signature per operation: sign takes one input row and a width, shiftedMinimum takes two rows and a shift, clamp takes three rows and two margins, and so on. That blocks declaring and tabling every form from the single list of operations, and it leaves nowhere to pass a sample depth. We want to add 9- to 16-bit forms later. Every form of every operation (scalar, mmx, sse2, avx2) should share one signature. Results must stay byte-for-byte identical to the scalar reference.

Today each kernel's parameter list is shaped by its operation. sign_sse2 takes dst, src and width. subtractAndSign_sse2 and simpleAverage_sse2 take two inputs and a width. shiftedMinimum_sse2 adds a uint8_t shift after the width. clamp_sse2 takes three inputs and then upperMargin and lowerMargin. Because of that, the header's declaration macro spells out each operation by hand, and any dispatch table needs a separate function-pointer type per operation. The row header's new comment describes the goal: the forms are declared and tabled from the list of operations, and the depth of wider samples comes in through the amounts. That needs one shape for all of them.

The uniform shape I am settling on is: the output row, three input row pointers in the operation's order, the width, and a RowAmounts value. Operations that take fewer inputs leave the trailing pointers unnamed, and their kernels never read them. Clamp already fills all three. RowAmounts carries the small constants. amounts.first is the shift for shiftedMinimum and the upper margin for clamp, and amounts.second is the lower margin. Sign, subtract and average ignore it but still forward it. I considered keeping the old signatures and wrapping them in adapter thunks for the table. That adds a layer of indirection per row and still leaves no way to carry depth into later 16-bit forms, so I prefer changing the kernels themselves.

In this SSE2 file each kernel keeps its vector body unchanged and only changes where its constants come from. The broadcast for shiftedMinimum now reads char(amounts.first). I am renaming the local vector from amount to shift, since the parameter named shift no longer exists. clamp's up and down come from amounts.first and amounts.second. The scalar tail lambdas must pass nullptr for the unused input slots and forward amounts unchanged, so sign_scalar gets nullptr, nullptr and the subtract, average and shiftedMinimum tails get one nullptr. If amounts.first is wider than a byte, the char cast truncates it. For 8-bit kernels the callers should keep these values within 0–255. I will check that the scalar forms do the same narrowing so the vector and scalar paths agree at the edges.

Several other places have to change together. The scalar forms take the new signature. The MMX file mirrors this work, using spread(uint8_t(amounts.first)) and a clamp that finishes with clamp_scalar. The AVX2 file's tails call the SSE2 forms and now pass nullptr and amounts as well. The header macro becomes generated from the operation list. Every caller that passes explicit margins or a shift needs to build a RowAmounts instead. I still need to check those call sites, and the dispatch tables, across the project.

Edge cases stay as before. Widths below one vector go entirely to the tail. The tail starts right after the last full vector. In-place use with dst equal to the first input still works, because each vector is loaded before it is stored. Passing nullptr for unused rows is fine only because those kernels never touch them. An unused slot must not be offset, though; writing something like limit + x for an absent row would be pointer arithmetic on null. The tails here offset only the rows actually used.

Tests should compare every form against the scalar reference for each operation. They should cover widths from 0 through several vector lengths plus odd remainders, shift and margin values at 0, mid-range and 255, and in-place calls. They should also confirm that amounts.first and amounts.second map to the upper and lower margin respectively, since swapping them would still compile.